The svg export always draws the frame on the linkage's first circuit, at the sweep's usual pace. It ignores any circuit or even-input pace saved in the file. It also cannot be told to use another, while png can. The svg of a frame should come from the same motion as the png of that frame, chosen with the same command-line options.

Today svg builds its scene with sceneOf from the source and the view only, then advances to the requested frame. The motion is never part of that, so the frame number lands on a pose from the default schedule. The shared helpers are gaining motionOf, which starts from the file's motion, lets --circuit override the circuit and lets --even-input switch on the even pace. sceneOf now takes that motion and puts it on scene.schedule. I pass motionOf(input) through rather than rebuilding the motion inside svg. That way the refusals stay in one place: a circuit other than 1 or 2, and circuit 2 on a linkage with one circuit. svg then matches gif, rates and save.

I add circuit and evenInput to the command's option list so the parser accepts them and the synopsis shows them. The help text gets a line saying they choose the motion as for png. A test should check two things. An svg made with --circuit 2 on a two-circuit linkage should place P where the png of the same frame does. --circuit 2 on a one-circuit linkage should exit with the usage error.